A host has seven player slots, and today any connection that completes the welcome but never announces itself keeps its slot indefinitely. Seven such idle connections lock every real newcomer out of the game. The host should free slots held by connections that never become players, and also drop recognised players who go silent for a long time. A genuine newcomer should then get in within a bounded wait. The load test suite should prove this.

The host keeps a connection per slot, and nothing ever expires a peer that was welcomed but never announced. The join-leave load test only covers clean cycles: joins, leaves, and leaves partway through an announcement. It never holds slots without playing. I plan to give each host connection a welcome timestamp, a last-heard time and a recognised flag. The accept thread will check these periodically. It will close a connection that is still unrecognised after ANNOUNCE_LIMIT_MS, and a recognised one that has been quiet for SILENCE_LIMIT_MS. The game thread calls recognisePeer on the message it accepted. For that, queued messages need to carry the connection slot they came from, so FROM_NETWORK gives way to a slot index, with FROM_THIS_PROCESS set to -1. A slot can be reused, so a stale message from an earlier connection in the same slot must not mark the new occupant as recognised. The firstOrder value guards against that. The fuzzer and the dispatch tests also need updating to the slot-tagged enqueue.

For this file, I'll add a test that fills all SLOTS with RawPeers that only take the welcome. A further peer then tries to join with a 20000 ms budget. The test asserts that the join gets a number of 0 or above and that the wait stays at or under 20 seconds. That allows for the 10 s announce limit plus the watch period and some slack. I'll also extend the header comment to mention this case.